The test that runs the program against a real Xvfb server, ARealXServerOpensTheWindowForTheRightCookieOnly, is flaky on loaded machines. Sometimes the program fails to get an answer from the X server within its wait, and the window is never seen. This happens even though nothing is wrong with the program. The test should pass reliably under load and still check that the setup window appears and stays open for the right cookie.

The Xvfb helper currently starts the server with -displayfd, -auth, -nolisten tcp and one 800x600x24 screen. It does not pass -noreset. By default an X server resets every time its last client disconnects. In the test, the look thread runs xdotool search repeatedly every 200 ms. Each search connects and then leaves, so between searches, before the program under test has connected, the server can drop to zero clients and reset. On a busy machine that reset can take longer than the program's own wait for the server to answer, and the run fails for reasons unrelated to the code under test. Adding -noreset to the execl arguments makes the server keep its state between clients, which removes the cause. The other option would be to stretch the program's connection timeout, but that only hides the reset.

I am also widening the time budget. The look loop's deadline goes from 5 to 10 seconds, and RunForWindow goes from 6 to 11. That keeps the program's run slightly longer than the search window, so the window can still be found before the run ends and opened.hung still holds. The comment explaining the run should say why -noreset is there. The assertions stay the same: the run hangs with its dialog up, and a visible window is found. I should probably check that other tests using this Xvfb helper don't depend on the server resetting.